The test that brush-painted markers each count as one object only paints with a soft round brush. That brush is centred on whole pixels and shades symmetrically. Real drawings are often marked with an anti-aliased brush instead. Its centre falls between pixels and its rim is mixed unevenly, which could split one marker into pieces or drop parts of it. The test should cover that brush too, on both a black sky and a transparent sky, and still expect thirty objects. When a case fails, it should say which sky and which brush were used.

Today markerScene takes only transparentSky. It paints thirty markers at x = 30 + i·63 with softMarker and diameters from 3 to 9, spread over sky, edge and land rows. The test loops over the two skies and checks that the marked level has 30 objects. softMarker works on integer centres and its shading is symmetric, so it never produces the lopsided partial-coverage rim that an anti-aliased brush leaves. That rim is where a connectivity rule could break a blob apart, so the case deserves a test.

The fixtures file is gaining antiAliasedMarker, which takes double coordinates and supersamples each pixel. Its paint step is now shared with softMarker through paintMagenta. I'll give markerScene a Brush enum, Soft or AntiAliased, rather than a second bool. A second bool beside transparentSky would be easy to mix up at the call site. The enum also reads clearly in the trace. For the anti-aliased case I offset the centre by 0.2 and 0.3 so it is deliberately off-grid and uneven. I keep the same integer diameter so the two brushes are comparable. centres still records y·kW + x for the nearest whole pixel, so any later checks against centres are unchanged.

The loop now walks all four pairs of sky and brush, using structured bindings over std::pair. SCOPED_TRACE builds a std::string that names both the sky and the brush, which needs the string and utility includes. The expectation of 30 objects has to hold for every pair. The largest diameter is 9 and markers are 63 pixels apart, so with the off-grid offset their footprints still cannot touch. The test therefore checks only that a single anti-aliased blob is never split or dropped. It cannot accidentally pass by merging neighbours.